The window and keyboard tests reach deep into the game's insides. They call the transaction log, the card array, the game layout tables and the registry as public members of Game: g.Trans.GetTransID(), g.Array.GetTopPicID(...), g.Games.GetCordX(...), g.Registry.GetPlayerWin(...). Because of this, Game cannot tidy or hide those parts without breaking every UI test.

The tests should ask the game the questions they care about in its own terms: how many moves are in force, which card sits where, where a place lies on screen, and what the stored settings say. The checks themselves should stay exactly as they are now.

Right now the keyboard-play, double-click and fit-board tests go through Game's members directly. The move count comes from Trans.GetTransID(), and a logged record from Trans.Record(n). Card ids and pile tops come from Array.GetPicID, GetTopPicID, GetTop and TotalGoalCards. Pile counts and screen coordinates come from Games.Piles, GetCordX and GetCordY. Settings such as player wins and FitBoard come from Registry.

Every one of these ties the tests to how Game stores its state today. I want to pull those members behind Game's own surface, so every test that names them has to change.

For the game-state questions I use narrow query methods on Game, one for each thing a test actually asks:
- MovesInForce replaces the transaction id.
- LogRecord(n) replaces Trans.Record(n).
- CardAt, TopCard and TopPos replace the three array lookups.
- GoalCardCount replaces TotalGoalCards.
- Piles, PlaceX and PlaceY answer the layout questions.

I could instead expose const references to the sub-objects. That would still leak their types, and the tests would still depend on their method names, so it only halves the problem.

The registry is different. It is a view over a settings backend, and Game already holds that backend as Settings. Adding a forwarding method on Game for every registry getter would bloat it for test-only needs. So the tests build a cRegistry over g.Settings wherever they read a stored value, for example GetPlayerWin(1) or FitBoard(). I'm relying on cRegistry being a thin, stateless reader over the backend, so a fresh one sees what the game wrote. That still needs a look before I lean on it.

In the saved-game tests the registry is used repeatedly, so a single cRegistry member built over TheGame.Settings is tidier there. The saved-game check also moves to HasKeptGame, and the full log comes from Log().

The edge cases are about keeping the meaning exactly the same:
- MovesInForce must return what GetTransID did, including after undo and redo. One test expects the count to drop to moves − 1 after Ctrl+Z and to stay there when a redo click lands during flights.
- LogRecord must keep the same indexing, since tests read record 1 as the first move.
- TopPos must return the position index, not a card id, because a test does arithmetic on it (top − 1, +1 for a drop slot).
- TopCard must return the card id on the top of the pile.
- PlaceX and PlaceY must give the same coordinates GetCordX and GetCordY did, or the "shown lifted" comparison means nothing.

The other test files that use these members change the same way: the window tests, the travel tests and the saved-game tests.

No new behaviour is being tested. The existing assertions are the pin, and every expected number stays as it is:
- move counts of 0, 1 and 2;
- mCards of 4;
- a top position of 11 on home pile 1 after the run move;
- the total goal cards equal to kTotalCards;
- a win count of 1 for player 1;
- FitBoard equal to 1.

If they all pass unchanged, the new queries report what the old member calls did. A mismatch in either index base or in top-position versus top-card would surface at once in the drag-to-slot and double-click cases.